The map window offers no way to ask for the highest or lowest values of the current map parameter, to step through a ranked hit list of stations and open a station's picture, or to reach the GTS command. Users need these to find extreme observations quickly.

The map window class already exposes parameter selection, the view, zoom buttons and the map menus. It keeps flags such as busy_, selecting_ and termUnknown_, plus a pending_ request that runs after a term finishes loading. Nothing in it handles highs/lows requests or a hit list. So I am adding HiBtn, LoBtn, HitListBtn and a GTSmn action, each with a click handler. HiLoBtnClick takes the control name ("HiBtn", "HiListMN", "LoBtn") and returns nothing. Passing nullptr keeps the current high/low flags, so a reload can reuse the same handler instead of needing a second entry point.

The tricky part is that a highs/lows request probably triggers a map refresh, and an ordinary refresh presumably clears the ranking. The hiLoRefresh_ flag marks the refresh that belongs to a highs/lows request so it keeps its ranking. Opening a station picture from the hit list always ends the ranking. Tests should check that high and low select opposite orderings, that nullptr keeps the flags, that the request's own refresh keeps the ranking, and that HitListBtnClick(true) clears it. The implementation file and the form layout also need matching changes, and these still need checking.